When the drawing range in the document's settings is degenerate or unusable, for example xMin equal to xMax, NaN bounds, infinite bounds, absurdly large or tiny limits, or a window too narrow to resolve in long double, redrawing the graph must not hang or leave the picture stuck in a "needs redraw" state. Every such case should finish drawing normally. A 1×1 paint box must also still render.

The test fixture can already build functions, shaded areas (Flaeche), polar curves and styled pens. It drives a render through Zeichnen(), and box.Bneu tells me whether the build finished. I only have the test side here, so the exact failure point in the renderer still needs a look. My guess is that the pixel-to-world scale is computed from xMax−xMin and yMax−yMin without any guard. A zero span gives a division by zero. NaN or infinite spans give NaN step sizes. A span like 1e18 to 1e18+1, or ±1e300, gives steps that do not move x forward, so loops that walk across the width or fill dashed lines can spin forever or never reach their end condition. Rejecting these values at input is not enough, because the document range can be set directly, so the render path itself has to cope with any range it is given.

The test should run each bad range through the same mixed scene: a parabola, a filled area, a polar circle, and a thick dash-dot sine. That covers the plain, area, polar and dashed-pen paths. After each range it checks that Bneu is false. Then it resizes the box to 1×1, restores the default range from dok.S, and checks that the image comes out 1×1, so the guards do not break tiny valid canvases.